When a modifier step builds an output that is over the vertex/face limits and also pushes the work meter past its bound, the evaluation reports running out of work instead of the size problem it would report without a meter. It should fail for its size, while the meter still counts the work as spent. The weights also overcharge what a building step merely reads, compared with measured timings.

Right now a building step is charged MeshWorkUnits for the mesh it receives, at the same per-element rate as what it builds. After ApplyWithInfo it is charged for its output before OutputProblem is looked at. If that charge throws EWorkLimitReached, the exception escapes first, so an oversized output reads as out of work rather than OverLimits. My fix is to compute the problem first and then charge inside a try. I swallow the exception only when there is a problem, so the step fails for its size. The meter has already been spent, so anything that comes next still stops. Skipping the charge for refused outputs would hide real work, so I keep the charge.

I am splitting the rate: a new MeshInputUnits at kInputElementUnits = 8 for the input, and kMeshElementUnits raised to 56 for what is built. The header comments and the bench notes need rewording to match. The load-budget test figures need recomputing as plain unit counts. Here, the lower bound on cost should count the two built outputs rather than received and built.

The new test uses a copies modifier whose estimate lies, so the output check is what catches it. I set MaxVertices to 50 and a meter one unit above the source copy plus the input charge. Then I expect a failed Run, OverLimits true, OutOfWork false, and the meter exhausted.